The echo watch works out signal levels with its own formula, separate from the level the mix pipeline already reports. The two can drift apart, so the echo comparison may not judge loudness the way the rest of the audio code does. It should use the same measure, with silence still floored at -80 dB.

Today `levelOf` in the echo watch computes its own RMS level in dB. It takes the mean of the squared samples (dividing by at least 1), floors it at 1e-8, and returns 10·log10 of that, so anything quieter reads as -80 dB. `MixPipeline` already exposes a static `level` over a span of samples, probably the same measure that feeds the meters. Two copies of one measure invite mismatch, so I'll include `audio/MixPipeline.h` and have `levelOf` call `MixPipeline::level`. I keep the -80 floor here with `std::max`, because the comparison needs everything below it treated as the same silence, and I shouldn't assume the pipeline's function floors at that value.

I still need to check what `MixPipeline::level` returns for an empty span and for all-zero input. The old code gave -80 for both, and the clamp preserves that only if the result is a number and not NaN. A test should pin down that silence and empty input give -80, and that a known sine gives the same level the pipeline reports.